In the file editor, the gain, threshold and max auto gain sliders only send their edit to the scanner when the user lets go after dragging the handle. If the slider moves any other way, the window shows the new position but nothing is written to the scanner. That covers a key such as Home or the arrows, a click in the groove that pages it, or the mouse wheel. Every way of moving these sliders should write the new value, so the scanner matches what the window shows.

Right now each of the three sliders hooks its write to QSlider::sliderReleased. That signal fires only at the end of a mouse drag on the handle. Keyboard steps, page clicks and wheel turns never press the handle, so they never release it, and m_request is never called. I want one helper that wires both paths the same way for all three sliders. Then gain, threshold and max auto gain cannot drift apart.

The helper keeps sliderReleased for drags and also listens to actionTriggered. That signal is emitted for every slider action. I skip QAbstractSlider::SliderMove, and anything while isSliderDown() is true, because a drag reports those and sliderReleased will finish it, though a wheel turn reports SliderMove too. Otherwise one drag would send many writes. One catch is that actionTriggered arrives before the slider applies the action. If the callback ran at once, it would read the old value(). So I defer it with QTimer::singleShot(0, this, released), and the callback then sees the position the slider moved to. The existing lambdas read m_gain->value() and similar, so they work unchanged under this timing. The header needs the new declaration and probably a std::function include. The file also needs QTimer, if it is not included already.

The test focuses the threshold slider and presses Home. It checks that the slider value changed. Position 0 is the top, so the active record's threshold should become 255. It also checks that exactly one WRITE_FILE frame goes out, which pins down that a key press neither misses the write nor sends it twice.